Bill totals come out a cent off in ordinary cases, and discounts and surcharges are ignored entirely. A unit price of 2.675 rounds to 2.67 and 1.005 to 1.00, because halves are judged on the binary double and not on the number the GAEB file writes. Sums clamp at the range edge along the way, so positions that cancel can give a wrong total. Item discounts, surcharge items, positions that entfallen, and the lump sums, percentages and amounts on areas and on the bill must all count, so the report agrees with the figures the file states.

Today a position's amount is rounded in 80-bit long double. RoundedProductCents multiplies EP by Menge, divides by a factor of 1/100, adds or subtracts 0.5 and truncates. RoundedCents does the same for a stated total. Halves are therefore judged on what the doubles really hold. The doubles of 2.675, 1.005 and 1.115 lie just below the half, so they round down, and the existing test even names this behaviour. A reader comparing with the printed file sees 2,68 and gets 2,67. That is the root of the cent differences. Wider floating point cannot fix it, because the information about the written decimal is gone once it is a double. I need rounding that works on the shortest decimal form of each operand, multiplies exactly and then rounds half away from zero. I plan to take that from a separate money header and reckon in integer cents.

The second problem is the range. ClampCents pins every amount to plus or minus MaxCents, and AddCents clamps after each addition. A run of huge positions sticks at the edge, and one negative edge amount then pulls the sum to 0, which is wrong in both directions. I will reckon sums in 128-bit cents. An amount that cannot be reckoned, such as an infinite price, counts as a fixed value far beyond anything printable, with its sign. Running sums are held within a much larger bound, so they cannot overflow, and the sum is narrowed to 64 bits only at the end. Anything beyond MaxCents then comes out as a distinct over-range value rather than the edge itself. Amounts that cancel give exactly 0 however far the sum went on the way. NaN still gives 0. Clamping per step is what the current code suggests, but it is exactly what loses the cancellation, so I drop it.

Then the missing features. For a position, the amount is quantity times price less its own percentage discount, rounded once. A stated total counts as it stands, since it already holds the discount. A surcharge item uses its stated amount if there is one, and otherwise its percentage of the amount it is taken on. With neither, it has no amount. A position that entfällt keeps its amount but is excluded from every sum. For an area and for the bill, the way from sum to final amount goes in order: the lump sum replaces the sum, then the percentage applies, then the fixed amount, each rounded to the cent. A negative percentage or amount is a surcharge. The area's final amount is what its parent adds up. The report needs these steps as well as the final amount, so I will expose them through a small discount record and a steps record on the item.

Edge cases to pin down start with the rounding boundaries. The products 0.1×0.05 and 0.1×0.04999 must give 0.01 and 0; 10.123×126.646 must give 1282.04; and 999999.99 squared must stay exact. On the discount side, 4.5 cents after a 10 % discount rounds back to 5, and a surcharge percentage on 0.05 gives 0.01. A percentage of exactly 0 takes nothing off.

Other code has to follow. The XML reader must read discounts on items, areas and the bill, read surcharge items as positions only inside item lists, and set the entfällt flag together with Excluded. A data file with known stated figures gives an end-to-end check. The reader test's decimal-comma case probably needs a look once number parsing is shared.

The tests should fix the written-value rounding cases, the over-range results and their persistence through later items, and the cancel-to-zero sum across many edge amounts. They should also cover the position discount and surcharge table, and the area steps, including the check that the enclosing area and the bill count the final amount and apply the bill's own discount.